When the reading dialog opens, a screen reader announces an empty box. The window title and the group text appear only once reading starts on the timer's first tick. The dialog should carry its caption and message from the moment it exists, so blind users hear what is happening.

Right now the constructor of CA_Daisy sets modality, window flags and the progress bar, but it leaves the title empty. startReading sets m_group's title and the window title only after it has guarded on m_reading. That method runs at the timer's first tick, which comes after the dialog is already shown. The accessibility bridge reads the name when the dialog appears, so a screen reader says nothing useful. The texts are already held in m_texts at construction, so I can set the window title and the group title in the constructor and take them out of startReading.

I also want to set the accessible name to the window title and the accessible description to the group title. That way the announcement includes the message, not only the caption. The reading itself still waits for the tick, and the return value and isReading must not change. The test that asserted "no texts before reading" is now wrong. It should instead check the window title, the group title, the Dialog role, and the accessible Name and Description while isReading is still false.